The set-up flow tests now need modem calls carried as TCP lines on 127.0.0.1, so they need a free loopback port, just as the modem tests do. That port finder exists only inside the modem test file. It should be shared so both test suites pick ports the same way.

The modem test file has its own Free_Tcp_Port. It tries up to 100 ports, each derived from the process id plus an attempt offset and starting at 21000. For each one it binds a loopback socket, closes the socket, and returns the port if the bind worked, or 0 if none did. It never checks whether socket() failed. The new set-up flow tests (NetSetupFlowTest dialling a modem) need the same thing. Copying the function a second time would let the two copies drift apart, so I'm moving it into the shared nettest helpers next to Pattern and declaring it in the hub_stations header.

While moving it I'll add a check so that a failed socket() returns 0. The socket headers go with the function. The modem test then only needs a using-declaration for nettest::Free_Tcp_Port and can drop its netinet, socket and unistd includes. I should confirm nothing else in that file still needs those headers. The existing modem TCP tests should pass unchanged. The new flow tests should assert that the port is not 0.